Today, saving the last VPN profile record to preferences writes the account password and the pre-shared key there in clear text. Secrets should stay only in the keychain items the profile references. The record should hold no secrets, and any secrets an older version wrote there should be cleared.

Right now Configuration::saveToDefaults writes SERVER_KEY, ACCOUNT_KEY, ONDEMAND_KEY, and also PASSWORD_KEY with the raw password. When psk is set, it also writes PSK_KEY in clear, and it removes PSK_KEY only when there is no psk. The header comment says nothing reads the record back, so the secrets are only kept around. The profile already points at keychain items for them. The simplest fix is to stop writing both secrets and to remove PASSWORD_KEY and PSK_KEY every time. Removing them unconditionally also wipes values an older build left behind, even for users whose profile has a psk. I also want to update the header comment to list only the three keys that are kept.

The same clean-up probably applies elsewhere. Sign-out clears a "password" preference; it should remove the account password keychain item instead. Tests that seed or check that preference need to use the keychain. A test here should save a configuration whose preferences were pre-filled with PASSWORD_KEY and PSK_KEY. It should then check that both keys are gone, and that server, account and the false on-demand flag are still written.